When someone asks to restart into a new Tolvey while an update is already being installed, they get a misleading answer. Today it says "No new Tolvey is ready yet.", and if an earlier install failure is on record, restart returns null with no message at all. They should be told plainly that Tolvey is being updated, whatever failed before.

Right now `install_update_now` refuses a second install when `installing.exchange(true)` finds the flag already set. It reuses the "No new Tolvey is ready yet." text, which is also the reply when no package has been parked. The caller cannot tell those two cases apart. `cmd_update_restart` makes it worse: when `update_store()` holds an earlier failure, it swallows every error and returns null. That is meant for failures the update state already shows, but an install under way has not failed, so the person just sees nothing happen.

I'll give the concurrent-install refusal its own message, kept in one named constant. Then `cmd_update_restart` can pass that one through even when a failure is recorded, and it still answers null for the other refusals. The header comment should say so. The OneInstallAtATime test needs a main window and a loaded page so it can call `update_restart`. It should check the new message both with and without a stored `UpdateFailure`, and it should still check that nothing gets queued or installed beside the running install.